When a TIFF carries an embedded ICC colour profile, the decoder drops it. The decoded image then loses the profile, and documents written from it, such as PSD exports, show the wrong colours. TIFF decoding should keep the profile exactly as stored, the way PNG and BMP decoding now do.

Today decodeTiff builds a DecodedImage from the bitmap and fills in only the resolution, through readResolution. The iccProfile field, which is empty by default, never gets set for TIFF. libtiff already exposes the profile through TIFFTAG_ICCPROFILE, which hands back a length and a pointer into its own storage. So I only need to copy those bytes into decoded.iccProfile, next to the resolution read, while reading.tif is still alive. I'll follow the same shape as readResolution and add a small helper beside it. I won't check the bytes beyond that: the DecodedImage contract says the profile is kept as stored.

The edge cases are a missing tag and a null pointer. In both, TIFFGetField fails or returns nothing, and the vector must stay empty. TIFF has no sRGB marker like PNG's, so there is nothing to suppress. Two tests are worth adding. One should decode a TIFF with an embedded profile and check that the bytes match exactly. The other should decode one without a profile and check that iccProfile is empty.